The round-trip tests never check that a table alias spelled X, N or B, followed by a point, is read as a column qualifier rather than as the start of a hex, national or bit literal. A real X'..' literal in the same statement must also keep its text. This matters because ParsePrimary is being reworked for speed.

ParsePrimary builds the expression node up front. I am changing it to build the node only on the paths that fill it in, because a subquery, CASE, a typed literal or a call makes its own. That moves code around exactly where a bare letter can turn into a typed literal, so I want a test that pins down how such letters are read. The words that lead a typed literal are the same single letters people pick as aliases.

I am adding one case to ExpressionFormsKeepTheirTextAndRows. It joins customers x, orders n and customers b, and selects x.name, n.id, b.city and X'41'. The expected text has the three columns quoted as "x"."name", "n"."id" and "b"."city" with no generated alias. Only X'41' gets AS FIELD_1. A lowercase qualifier matters too: matching the literal's letter should ignore case, so x. and X' could both match. What separates them is the point versus the quote that follows. Since the test runs on SQLite, it should also confirm that the join still returns rows.